The main window's Start and Stop buttons do nothing yet. No frames reach a laser DAC, no ILDA file is written, the preview stays blank and the total-frames count never moves. The window needs full output runs. Start should begin generating frames and send them to the selected device, to an ILDA file when that box is ticked, and to the preview. Stop should end the run and return the controls to idle. Closing the window mid-run should end the run cleanly. Tests also need a way to point the window at a different directory for the device libraries.

Right now the window keeps the run state itself, in a plain `DacName` string, a `Running` flag and a `TotalFrames` counter. Nothing ever drives them. `cmdStart_Click` and `cmdStop_Click` are empty bodies. `ProcessFrame` only calls `QCoreApplication::processEvents`. `InitialiseIldaHeader` holds nothing but a comment, and `SetUpPreview` reads the preview size and then does nothing with it. The controls are all in place, but nothing connects them to output, the ILDA recorder, the device libraries or the preview renderer.

I don't want the run logic living inside the widget. I'll give ownership of runs to an `output::RunLoop`. The window will privately implement the small `output::RunHost` interface that the loop calls back into. That interface covers enabling controls, reading and writing the total-frames caption, handling pending events, warning the operator, reading the ILDA, op-mode and velocity checkboxes, and drawing the preview. The window then only translates between widgets and the loop, and the loop can be exercised on its own terms. `Running`, `TotalFrames` and `DacName` turn into accessors that forward to the loop, and `Form_Load` stops setting a flag it no longer owns.

Construction order is the delicate part. The loop is built in-class from references to `Params`, `Generator`, `Frame`, `Ilda`, `Dac` and `*Libraries`, so `Libraries` has to be declared before `Loop` and already filled in by then. That is why I'll add a private constructor that takes the `unique_ptr` and have both public constructors delegate to it. One uses the default library location and one takes a directory to search first. `Ilda` and `Dac` also need to be declared before `Loop`.

Closing is the main edge case. A click on Start returns only when the run has ended, because frames are made inside it and events are pumped between them. So a close that arrives during a run is handled from inside that nested loop. I'll override `closeEvent` so closing is never refused, and let the run finish through its normal end steps instead of tearing things down underneath it. That goes through a new `Form_Unload`. I'll keep a pointer to the About box while it is open, probably so closing can dismiss it rather than leave a modal dialog hanging. `TellOperator` shows a modal plain-text warning titled with the window title. `SetEnabled` maps each `Control` value to its button, checkbox or list.

Outside the header, `ProcessFrame` and the click handlers delegate to the loop. `SetUpPreview` passes its size to `Preview.Setup`, and `InitialiseIldaHeader` calls the writer. The scroll-bar hit-testing helpers in the existing window tests should move into a shared test-support file so a new test file can use them too.

The tests should drive the real window headlessly, the way an operator would. They should use a timer-driven script whose steps run between frames, because the Start click blocks. Each test should point `Loop.IldaDirectory` at a temp directory and select a name that matches no device, so frames are unpaced. The tests need to pin down that:
- Start makes `Running` true and disables Start, the DAC list and the ILDA box.
- Stop puts all the controls back to idle.
- The total-frames count advances during a run.
- An ILDA file appears when the box is ticked.
- Dragging bars mid-run takes effect.
- Closing the window during a run, even with the About box open, ends it.

A watchdog should close the window if a broken test never stops its run.